Importing a package that carries thousands of third-party applications makes the palette very slow. Every import immediately gets its own palette widget, even though only one page of them can be seen at a time. Every check-mark update from the menu also searches all entries. The paging arrows reload their pictures on every import. The palette should stay responsive with thousands of imports and create only what the user actually pages to. Nothing visible should change: the order, positions, page count, arrows, check marks and removal of imports must behave exactly as they do now.

Today `addThirdPartyApp` calls `createAppEntry` for every import, appends the result to `m_iconList`, moves it and sets its visibility. A package with thousands of imports therefore creates thousands of `PaletteIcon` widgets. After each import the menu reports that entry's check state, and `changeIconCheckState` walks both `m_iconList` and `m_appletList` comparing `matchText()`, so the whole import is quadratic. `setArrow` also builds a new `QIcon` from its resource file on every call, and `addThirdPartyApp` calls it on each import while the first page shows.

Rather than reaching for a cheaper widget, I want to stop building entries nobody can see yet. Imported names go into a pending list, `m_pendingApps`, which stands in order after `m_iconList`. `buildPendingApps(count)` takes names from its front, creates the entries and places them until `m_iconList` holds `count` entries, or all of them for -1. `showPageOf` calls it with `first + pageSize` when asked for the icon list, so a page's entries exist before their visibility is set. Page counts and the right arrow must count pending names too, so a small `iconCount()` adds the two sizes. `layoutEntries`, `showFirstIconPage` and `addThirdPartyApp` use it where they now use `m_iconList.size()`.

The public `iconList()` accessor is the awkward part. Callers, and the tests, expect every entry there. Making it build everything pending before it returns keeps that promise, at the cost of a `const_cast`. The alternative is to change every caller to understand pending names, and I would rather not.

For check marks, a `QMultiHash` from match text to entry, filled by `indexed()` wherever an entry is created, replaces the walk over both lists. A multi-hash is needed because a built-in entry and an applet can share a match text. A pending import has no widget to tick yet, so when the reported name is an imported one I record unticked names in `m_uncheckedImports` and drop them when ticked again. `buildPendingApps` then unticks the entry when it builds it. Names that are not imports are never recorded, so that set stays small. For the arrows I store the resource name on the button as a dynamic property and set the icon only when it differs.

Several edge cases need care. When the first page is shown and the new import falls within it, `addThirdPartyApp` must build up to that index and show it. When the icons are hidden, it now builds nothing at all. `removeThirdPartyApp` should drop a still-pending name straight from the list without building it. A built entry must also leave the hash before it is deleted, and the unticked record must go in both cases. `loadCatalogue` and `reloadCatalogue` must clear the hash, the pending list and the unticked set, or stale pointers would survive a reload. An entry built late still gets its position from its index modulo `appsPerPage`, as `layoutEntries` gives it.

The test should import many names, say 1000, and report a check state for each, unticking every third, then flip a couple of them afterwards. It should check that the number of `PaletteIcon` children grew by at most one page, and that the page count includes the pending names. It should click through to the last page and check that the last index is shown with the right positions. Every import should have its expected check mark once `iconList()` builds the rest. Finally, an import added and removed while still pending should leave neither an entry nor a name in `thirdPartyApps()`.